When a document is saved, the editor commits the document first and only then posts it into its account card. If the program ends between those two steps, because it crashes or is killed, the document stays stored with no card, protocol or due dates, and nothing ever notices. Such postings need to be completed once, either at the next start or when the document is opened, whichever workstation gets there first. A party's later invoice also depends on that party's earlier ones for its carried rounding. The user should be told which documents were completed, and which could not be.

Today CREA_SCHEDA_DOCUMENTO and CREA_SCHEDA_DIFFERITA each open their own db::Transaction with MessaggiDifferiti, call the internal creator, and commit, so a card, its due dates and the document's columns are stored together. Nothing records that a saved document still owes its posting. The save's transaction and the posting's transaction are separate, so a program that ends between them leaves a document that looks complete but has no card. The new pending-postings module lets the save mark the document inside its own transaction, and clear the mark inside the posting's transaction. Either both sides of the gap are visible, or neither is.

On the posting side I fold the two public creators into one creaInUnaTransazione, which takes a member pointer to the creator. Clearing the mark has to happen inside the same transaction as the card. It records in IN_ATTESA whether the document was waiting. In quadra the mark is taken under the posting's lock too. A SOLO_IN_ATTESA flag makes a recovery pass post a document only if it is still marked, so two workstations completing the same leftovers post it only once: the second finds the mark gone. For carried rounding, a party's earlier pending documents have to be posted first, in code order. COMPLETATI reports what a posting completed along the way, and the user is told after the transaction ends, like the due-date message.

COMPLETA_CONTABILIZZAZIONI(documento) is the free entry point for the next start (all documents) or for opening one document (that document plus the party's earlier ones). Each document gets its own transaction, so one failure doesn't undo the others, and failures are reported. avvisaCompletati lists type, number and date, and does nothing when the list is empty. While here, I replace the inline paid-or-presented due-date count in riposta with scadenzeFissate. The header needs the pending_postings include for the list type.

Tests should cover the following. A save that marks the document, followed by a posting that never runs, is completed exactly once. Four workstations saving one party's invoices at once end with one card per document and correct carried rounding. A document already posted is not posted again under SOLO_IN_ATTESA.